Building an index from many keys that share their first eight bytes is slow. Text keys such as names or addresses often start with the same letters, and today every tie on those first bytes falls back to comparing raw key bytes in memory, over and over, for each pair. Keys should come out in exactly the same order as now, with duplicates and prefix-free keys handled as before, but the sorting should stay cheap when many keys share long leading parts.

Today DumpRun sorts entries_ with a single std::sort. Each comparison first checks the cached eight-byte head. When the heads are equal, it runs memcmp over both keys from offset 8 up to the shorter key's length and, if that still ties, compares lengths. With large runs of keys that share a prefix, most comparisons land on that memcmp path. Each one reaches into area_ at two scattered offsets, so the sort is bound by memory access rather than by integer compares. That is the cost I want to remove.

My plan is a recursive SortEntries(first, last, depth). At depth 0 it sorts on the existing head. It then walks the runs of equal heads. For any run longer than one entry whose keys go past depth+8 bytes, it refills head from Head(base + offset + depth, length - depth) and sorts that run on the next eight bytes. Every comparison stays a compare of two integers, and each key's bytes are read once per level rather than once per comparison. Checking only run->length is enough. Stored keys are distinct and none is a leading part of another, so equal heads mean every key in the run continues, unless they are the same key added twice. For identical keys the recursion stops once the length is no longer greater than depth+8. I also need to declare SortEntries in the class and reword the header comment about area sorting.

One risk: after this sort, head no longer holds the first eight bytes for entries that went through deeper levels. I still need to check whether append, or the previous-entry logic in DumpRun, reads e.head. A test should compare the output order against a plain memcmp-then-length order. It should use keys of exactly 8 and 16 bytes, keys that first differ at byte 9 and at byte 17, long shared prefixes, and duplicated pairs.